The `Format` helper builds a wave-format blob: a `TWaveFormatEx` header followed by optional extra bytes. It allocates only the header, then grows the vector to append the extra bytes. The full blob should be sized once, up front, so it is built without regrowth and its layout is plain. The bytes produced must not change.

Right now `Format` creates a vector of `sizeof(f)` bytes and memcpys the header in. It then calls `insert` at the end to append `extra`, which can reallocate and move the header bytes. The output is correct, but the buffer's final size is never stated. The reader has to infer that `cbSize`, set from `extra.size()`, matches the trailing bytes. I will allocate `sizeof(f) + extra.size()` at construction, memcpy the header as before, and copy `extra` into the slot starting at `sizeof(f)`. That makes header plus payload one fixed layout. Calling `reserve` before `insert` would also work, but it still leaves the size implicit.

An empty `extra` copies nothing and gives exactly `sizeof(f)` bytes, as today. Any padding in `TWaveFormatEx` is handled the same way as before, since `sizeof(f)` still sets the offset. A test should check that the blob length equals `sizeof(TWaveFormatEx)` plus the extra size. It should also check that the trailing bytes equal `extra` and that `cbSize` matches, both with and without extra data.